The device table tests are hard to read and carry more setup than they need. The expected value lists are spelled out with raw \x01 and \x02 bytes, split across concatenated string pieces so that a following digit is not read as part of the escape, and nobody can see at a glance what list is meant. Clearing the device sections has its own test that writes a hand-made settings file, although the restart test already builds devices. The include order is also out of sorting. The tests should read plainly, check the same behaviour, and say what went wrong when they fail.

ValueListsFollowTheKindAndTheInputNames compares DefineValues against literals such as std::string("Off\x02") + "0\x01On\x02" + "1\x01Mute\x02" + "2". The pieces have to be broken up because a hex escape would swallow a following hex digit, so "\x020" or "\x01CD" cannot be written directly. The result is correct but unreadable, and a reviewer has to count bytes to see that the list is Off, On, Mute at positions 0 to 2.

I want a small test-local helper that takes the list in the form people think of it, "Off=0;On=1;Mute=2", and turns '=' into \x02 and ';' into \x01, which is how the table joins a name to its position and one pair to the next. It is a plain function above the test, with a comment that states the mapping. I don't want to parse and compare structured pairs instead. That would test a parser of my own, not the bytes the table produces, and substring checks such as finding "Input8=8" or "-80 db=36" would become more awkward. No name in these lists contains '=' or ';', so the mapping cannot be ambiguous. The exception is the check that "i\x02" does not appear once ten input names are given, and that one can keep its literal.

The replacement is one character for one, so lengths stay the same. The substr(0, 19) prefix still matches "None=0;CD=1;Radio=2", which is 19 characters, and substr(0, 6) still matches "6 db=0". I keep those bounds exactly as they are. The lookups for "-9 db=8" in kind 3 and "-9 db=7" in kind 4 carry over the same way.

SavingNoDevicesClearsTheirSections writes its own Corvane.ini with an "old" device and message, loads it, clears DeviceDictionary, saves, and checks that "old" is gone while the default records remain. RecordsAndDevicesSurviveARestartUnchanged already ends with devices loaded after a restart and a save, and from its setup these are probably a "Weather" device with "weather.*" message entries. So I can continue at the end of that test: clear the dictionary, save, and expect no trace of the devices while "Vaux_Aris_700_2A" is still written. Searching for "eather" matches both the capitalised section key and the lower-case message keys in one find. Streaming IniText() into the failure message shows what was left behind. This removes a second fixture setup and a hand-written file. The cost is that the restart test now covers two behaviours, and a comment says so.

While I'm editing the file I also move the "config/settings.h" include up next to "config/ini_cache.h", so the includes are sorted again.

Nothing outside the tests needs to change. A possible risk is that the restart test's data uses "eather" somewhere that is not a device, which would make the new check fail. I need to confirm this against that test's setup before relying on the shorter search string. The tests should still pin down the same facts as before: the exact value list for kind 1 and the start of kind 0's, the volume range and its reuse for kind 5, the "-9 db" offsets for kinds 3 and 4, a single space for kind 9, at most eight inputs, and device sections emptied while records stay.